An import of the summary table can change whole tables and scattered cells of other tables at once. Today that lands as separate changes, so a single undo only reverts part of the import. Whole-table replacements and individual cell edits from one import should be applied together and undone as one step.

Right now replaceGrids takes a list of grid numbers with new Grid contents. For each one it calls recordReplace into a single TableChange and a single Touched set. It bumps modificationCount_ only when the change is not empty, and it notifies once. Setting cells is a separate entry point, setCells, and it produces a TableChange of its own. The import, as it is being reworked, probably needs to replace some tables outright and edit only changed cells in others. With two calls it would get two undo records, two notifications and two modification bumps.

I'll give replaceGrids a second parameter, a const vector of CellEdit that defaults to empty, so existing callers still compile. After the grid replacements, each edit goes through putCell with the same change and touched set. The edits run after the replacements, so an edit aimed at a grid that is also being replaced would win. Callers should keep the two sets disjoint, and the header comment says the edits are for "others". A test should check that one undo reverts both kinds of edit and that an empty result leaves the modification count unchanged.